Every section of the rotary (Drive, Flanging, Phasing, Rotation) repeats the same handling that routes a signal monitor's "mode" and "sig" messages to the matching monitor. Each copy differs slightly, so they can drift apart. We want one shared behaviour for all sections: "mode" and "sig" reach the monitor of their box id and no other. We also want a test that holds every section to that.

At present each section overrides processNumMessage and processListMessage. The num override calls the Section base and then hands the message to monitorMessage for whichever monitor matches the objectId. The list override updates the time, returns unless the tag is TAG_SIG, and then writes payload[0] into the monitor's generator. Drive already keeps a private monitorOf lookup over MONITOR_19, MONITOR_11 and MONITOR_10, while the other sections use inline if-chains. Rotation's list override does not call the base at all; it only calls updateTime. I move both overrides into the Section template, which uses CRTP to reach Self::monitorOf. Section gets a default monitorOf that returns nullptr, and each section hides it with its own lookup.

I choose a static hook over a virtual one because Section is already CRTP over Self and no vtable is needed. For Drive, monitorOf has to become public so that the base's static_cast<Self&> call can reach it. The private copy goes away, and the Drive-specific overrides are dropped. Rotation keeps its own num override for the direction toggle. It still calls Section<Rotation>::processNumMessage first, so the monitor routing now happens inside that call. The list override now goes through SectionPatcher's processListMessage instead of calling updateTime directly, so I should check that this still updates the time.

A test should, for each section and each monitor, flip "mode" and send "sig" as a number. It then checks that only the addressed monitor changed. It also sends "sig" as a list and expects the first value to land in generator, while a "mode" list is ignored. Finally, an unknown id should give nullptr.